The viewer can only show text one way: in the Vorn Pixel font, at one pixel per font pixel, in a window of fixed size. That is small on large or high-resolution screens, and ANSI art drawn for the VGA fonts does not look right. Users want to choose the VGA 8x16 or 9x16 font, to let a file's SAUCE record pick the font, to zoom in and out by whole steps, and to view full screen, with Esc to leave. The window should never grow past the screen. The Music menu should also say when no sound device could be opened.

Today LayOut places every control at fixed coordinates. The menu bar, Memo1, the status bar and the find bar are sized from kClientWidth, kClientHeight, kMemoWidth, kMemoHeight and kStatusBarHeight. Those numbers describe one layout only: Vorn Pixel at zoom 1, with a view one pixel wider than the client area whose lowest pixels sit under the status bar. That is fine while nothing changes. But NfoView is gaining a font, a zoom and a full-screen mode, and then every geometry call in LayOut is wrong. A second problem is that it runs only once.

I will move the geometry into PlaceControls. LayOut calls it once, a new resizeEvent calls it again, and so does every font, zoom or full-screen change. At zoom 1 in Vorn Pixel, PlaceControls keeps the specified sizes exactly. At any other zoom or font it asks Memo1.SizeForCells for kViewColumns × kViewRows whole cells (86 × 29, the whole cells the specified view shows). The client area is that size plus the status bar. In full screen Memo1 covers rect(), with the find bar along the bottom. The menu and status bar probably have to be hidden there, and I need to check that. I prefer whole cells over letting the user drag the window to any size, because zoom is a whole-pixel magnification. A free size would leave half rows and odd columns at every step.

A zoom must not be allowed to push the window off the screen. WindowSizeAt(zoom) gives the size without the frame. LargestZoom compares that, with the frame added, against the screen's available area, which is why the source file needs QScreen. It returns at least 1, so a small screen still gets a working window. FitView brings it all together. It takes the font from Options > Font, overridden by the text's SAUCE record when Font from SAUCE is checked. It clamps the remembered zoom to LargestZoom, resizes the window, and enables or disables Zoom In, Zoom Out and Actual Size. KeepOnScreen then moves the window up and left just enough to keep it visible after it grows. Where the zoom and font are remembered between runs still needs a look in ViewerSettings.

Esc already belongs to CancelLoad1 while a load runs. A second Esc action, LeaveFullScreen1, must never be enabled at the same time, or Qt reports an ambiguous shortcut and neither action fires. So I enable it only in full screen and not during a load. The three faces go in an exclusive QActionGroup (FontGroup). Font from SAUCE is a separate checkable item, set apart by a separator, and Full Screen is a checkable item in the Zoom submenu.

For the Music menu, I will add a greyed NoSound1 entry. ShowSoundDevice(playing) shows it after PlayTune fails to start a tune and hides it after one starts. The user then learns why the music is silent instead of seeing nothing happen.

Tests should pin down four things. First, at zoom 1 in Vorn Pixel the control geometry matches the old constants exactly. Second, in each VGA font and at zoom 2, the view holds 86 × 29 whole cells and the status bar sits directly under it. Third, LargestZoom never drops below 1 and the window fits the available screen area. Fourth, Esc leaves full screen but cancels a load when one is running, and the Zoom items' enabled state follows the limits.